The build's image generator keeps its own copies of the image buffer globals, because the tool's main module that holds them also carries the embedded texts the generator writes. Both programs should link the same image code with the same globals, so the generator assembles images exactly as the tool does.

Today assembleAsTheTool in the generator runs the tool's image library, but the image buffer and its length, gDataConcatenated and gDataConcatenatedLenght, are defined twice. The tool's main module defines them, along with gDataConcatenatedCheckSum. The generator cannot link that module, since it also holds the embedded texts the generator produces, so it defines the two it needs itself. Keeping mirrored definitions in the generator is the obvious route the code suggests, but it is fragile. Any global the image code comes to rely on has to be copied by hand, and the two programs no longer link the same thing.

Instead I move all three globals into the flat image module, next to the code that fills them. I then drop them from the main module and from the generator. The names, including the odd spelling "Lenght", stay as they are because other code refers to them. The header's declarations probably need no change, but I should check them. A test should show that both programs link with no duplicate or missing symbols, and that the generator's output still matches what the tool assembles.